When the writer is unplugged in the middle of a run, WriterRemoved tears the connection down by calling CloseAtExit. That name and its header comment describe end-of-run cleanup. The removal path should read as what it is, closing whichever path is in use, while the existing end-of-run entry point keeps working for its callers.

Today CloseAtExit does the real work. It closes the access library when useLibrary_ is set and otherwise closes the own path. Two callers use it: the end-of-run code, and WriterRemoved once the notice concerns the writer and the library no longer reaches it. The second caller is misleading. Anyone reading WriterRemoved sees an "at exit" cleanup in the middle of a hot-unplug path. Anyone who later changes CloseAtExit for shutdown-only reasons would silently change removal handling too.

I will move the body into a private CloseInUse and point WriterRemoved at it. CloseAtExit stays public as an inline wrapper in the header, so outside callers need no change. I am not renaming CloseAtExit outright, because the other callers still need a look. Behaviour should be unchanged. A test should pin down that a removal notice for the writer closes the same transport as before and clears link_.writerConnected. It should also check that CloseAtExit still closes the library or the own path according to useLibrary_.